The round-pad moulding preparation carries its own copy of the "largest blob that doesn't touch the square's border" selection. Another part of the vision code already does the same thing with per-thread run storage. The two copies can drift apart, and this one allocates full label pictures. The moulding step should use the one shared routine and behave the same as before.

Today PrepareMouldingRoundPadSquare labels the closed moulding with LabelBlobs into thread_local label, stats and centroid matrices. It then skips every blob whose bounding box touches the left, top, right or bottom edge and keeps the one with the largest area. If none is left it returns false; otherwise it overwrites `moulding` with that blob alone through cv::compare. Elsewhere LargestApartFromBorder does exactly this, labelled run by run with a thread_local BlobRuns so that no fresh square-sized picture is made for each look. It sits in an anonymous namespace, so this file can't reach it.

I move it out of the anonymous namespace and declare it in the internal header with a note that `out` may be `binary` itself and ends up all zero when nothing is found. Here I call it in place and return false on 0. That drops the BlobLabels include, if nothing else in the file uses it. Calling it in place is the edge case to watch: the helper has to finish reading `binary` before it writes `out`, which still needs a look. A test should feed masks with only border-touching blobs (expect false) and with several interior blobs, and check that exactly the largest interior one survives.